At startup the program pulls in libraries that the bare dial never uses. The common controls are initialised as soon as the dialog service is built, and the colour picker is bound in up front, along with whatever it drags along (on some systems, the printing stack). A user who only runs the meter pays that load cost and memory for dialogs they may never open. The controls library should load only when the first dialog is made, the picker's library only on the first colour pick, and each should then stay loaded.

Today the Win32Dialogs constructor calls InitCommonControlsEx right away, registering the tab, bar, date and standard classes from the version-6 library. PickColour calls ChooseColorW directly. Both are bound at load time, so comctl32 and comdlg32 come in with the process even if no dialog ever opens. The tray, the ini file and the shell code are being moved to the same pattern in step with this: each loads its system library at first use and looks up its entry point with Proc. Here I follow the same shape, using LoadSystemLibrary into a ModuleOwner member and then a typed Proc lookup.

For the controls I take the initialisation out of the constructor and put it in a private LoadCommonControls. It returns early once comctl32_ holds the library, so it loads the library and registers the classes only once. CreateDialogWindow calls it after the layout table has been checked and before the template is built. A table the builder refuses then loads nothing, and every dialog that does get built has its classes registered. If the library or the export is missing, I skip the initialisation rather than fail. Dialog creation then goes on and reports its own failure, as it does today. For the picker, comdlg32_ is loaded on the first pick. If ChooseColorW cannot be found, the pick returns nullopt, the same as a cancelled pick, so callers see no new outcome. The colour result is still masked to 24 bits as before.

I keep the modules for the rest of the run rather than freeing them after each use. Windows of those classes may still exist, and reloading on every dialog would waste the saving. The header gains comctl32_ and comdlg32_ next to uxtheme_, with a note that the destructor closes the dialogs before the modules are freed. Members are destroyed in reverse order, so uxtheme_ goes first, then comdlg32_, then comctl32_. I should check that the destructor really does close every open dialog before member teardown. The header also needs the new private declaration. The file probably needs to include the system-library header, unless it already does so for uxtheme.

A test should pin down a few things. Building Win32Dialogs alone leaves comctl32 and comdlg32 unloaded. The first successful CreateDialogWindow loads comctl32, and a second call does not load it again. A rejected layout loads nothing. PickColour loads comdlg32 only when it is called, and returns nullopt if the lookup fails. Tabs, track bars and date pickers should still render with the version-6 look in the first dialog opened.